The source tree mixes top-level module directories such as calib, link, params, platform and shared. These should be consolidated under a single core root with clearer names, so that includes are consistent and show where each piece belongs. This file must keep building after the move.

This file implements calibration identification. Its own header and everything it pulls in use top-level paths: calib, link, params, platform/timing and shared/state. The tree is being reorganised under a core prefix. As part of that, the file is renamed to identifypair, link/identify becomes link/identity, platform becomes system, and the shared state header becomes state/flags. Since the file's own header and its neighbours move, every include here has to follow or the build breaks. Keeping compatibility forwarding headers at the old paths would be an option, but that keeps the two layouts side by side, so I am updating the includes directly instead.

Nothing in the namespace body changes. What needs checking is whether anything this file uses from shared/state actually lives in state/flags. If some symbol went elsewhere, this file needs another include. The build system's source lists and include directories probably need updating too. Other files that include the old identification header have to be repointed. Building cleanly is the test. A grep for the old paths should come back empty.